During a run of several files, the progress line shows the whole run's share ("all 23%") but not how long the run has left, only the current file's time. The queue's list and show output also lack each video's length. Both are wanted, so users can judge how long uploads will take.

Today `TProgressFigures` carries `TotalPercent` and `SecondsLeft`, but `SecondsLeft` covers only the current file. I am adding an optional `RunSecondsLeft` and appending ", M:SS left" to the existing "all N%" piece, rather than making a new piece. That way the run's estimate is left out together with the share when the width is short, and the order in which pieces drop stays as the comment describes. It stays empty until an estimate exists. The code that fills the figures still needs a look to compute it.

For the list column, printf's `%8s` pads by bytes, so a "—" (three bytes, one column) would misalign. I need column-aware `RightAligned` next to `Shortened`. Text wider than the target is returned unpadded, not cut. The `others` width sum in `ListCommand` must grow by the new column and its separator. Tests should pin down that "—" padded to 8 gets seven blanks, that longer text is unchanged, and that the run estimate appears only when `Count > 1` and the value is set.